The selection tests for the image viewer are flaky, and when they fail they say too little. Setting up the zoomed view fails with a bare false, so nobody can tell which step broke. The Shift step sometimes reads a stale cursor position. The save and replace-question steps can click the wrong control inside a file dialog. A stuck save gives no hint of what is on screen. The wallpaper test reads registry values in a way that can miss them. I want these tests to be reliable and, when they do fail, to say what the viewer was actually showing.

Right now `Zoomed::Start()` returns a plain bool. It writes the gradient BMP, starts the viewer, waits for "150x100 BMP" in panel 2, zooms in twice waiting for "150%" and "200%", then checks for a 300×200 box and the foreground window. Any of these can fail, and the test only learns that it got false. I'll switch it to `::testing::AssertionResult` and give each exit its own message. The last zoom wait reports panel 1's text, and the box check reports the measured width and height. That way a failure tells me where things went wrong. Writing the bitmap and starting the viewer can move into member initializers (`written`, `v`), because `dir` is declared first and so is built first. `Start()` then only checks `written` and `v.Started()` together with the panel wait.

In the drag helper, the first Shift press waits for panel 5 to show the start position. If a mouse move arrives after the Shift, panel 5 shows that move's coordinates instead, and pressing Shift again does nothing to fix it. So I'll wait for idle after moving to the start. The Shift action will also repeat a nudge before pressing again: one pixel right, then back. The nudge is needed because a move to where the cursor already is gets dropped, the same trick the drag step already uses. That means declaring `again` earlier and resetting it before the drag step rather than declaring it there.

The file dialogs are the other source of flakiness. `ChildById(dialog, IDOK)` finds the first child with that id. A common file dialog holds list views and toolbars that can carry the same numeric id, so the BM_CLICK can land on the wrong window. I want a lookup that walks `Descendants` and requires class "Button". It applies to OK on the save box, IDNO on the replace question, IDCANCEL on the save dialog, and the test in `OtherDialogWith`. In that last one, a stray IDNO on some non-button would make it report the save dialog's sibling wrongly. Renaming the outer `f` to `search` there also removes the confusing shadowing by the lambda's `f`.

When the save never produces the expected bytes, the assertion should print what the viewer has open. I'll add a dump of each visible top-level window of the pid, with its visible children's class, control id and text. The top-level check is that the parent is the desktop. It is attached to the WaitUntil on the file size, so I can see whether a message box or error dialog got in the way.

The disabled wallpaper test reads "TileWallpaper" and "WallpaperStyle" through `RegGetValueW` with RRF_RT_REG_SZ. I'd rather open the key, call `RegQueryValueExW` myself, and check that the type is REG_SZ. The size passed in leaves one wchar of the 16-wchar buffer for a terminator. The result should tell a missing key ("<no key>") apart from a missing or wrong-typed value ("<missing>"). The key must be closed on every path after it opens.

What stays pinned down: the saved BMP is 100×50. Answering No to the replace question leaves "the old file" intact. Cancel closes the save dialog. `Start()` still demands 200% zoom with a 300×200 box before anything else runs. The test callers need a look to confirm they assert on `Start()` with ASSERT_TRUE, so the message surfaces.